When another run keeps creating and removing the same output name, resolving the output path fails with the "file failed" message once every look at that name has hit the race. This happens even when the folder is perfectly writable, so a busy neighbour is enough to fail a file that could have been written. The name still settles only when it truly stays busy through every look. But at that point, the only reason to give up should be that the folder itself does not accept new files. A writable folder should yield a resolved output path.

Today `CanCreate` returns `Raced` when the candidate vanishes between the existence check and the open, or when the exclusive create collides with another run. `ResolveOutputPath` retries on `Raced` up to `kNamingLooks` looks. On the last look it falls through to `FillText(kFileFailed, ...)` and breaks. A run that loses the race on every look therefore reports a failure, although `Raced` never said anything bad about the folder. It only said the name was contended. The proper question at that point is whether a new file can be created next to the candidate, which is the same probe `CanCreate` already runs for an existing name.

I will lift that probe into a small helper, `CanCreateBeside`. It takes the parent folder, falls back to "." when the parent is empty, creates a `.quelvox-probe-` temp file, unlinks it, and reports success. `CanCreate` calls it in place of its inline copy, so its behaviour for existing names stays the same. In the loop, an early `Raced` still continues to the next look. Only on the final look is the check replaced by the probe result, and `Yes` or `No` then flows through the existing accept or fail branches. I prefer this to simply treating the final `Raced` as `Yes`, which would accept an unwritable folder. I also prefer it to adding more looks or sleeps, which only shifts where the race is lost. Whether a name that is taken again by the time the output is committed is handled correctly at that step still needs a look.

Tests should cover three cases. A name that reports `Raced` on every look in a writable folder must resolve to that candidate. The same case in a folder that refuses new files must produce the failure message. A single `Raced` followed by a free name must still move on to the next look rather than probing early.